The special-day line (today's holiday and event) is filled only once, when the form is created. If the program runs past midnight, it keeps showing yesterday's holiday and event until it is restarted. The line should be refilled for the new day: the holiday list file read again, and the event taken from the event list the program already holds. This must not reload that event list, because the event editor works on it and reloading would discard its in-memory state.

Today, ShowSpecialDays does everything in one pass. It reads the holiday list file and looks up today's key, built from DayKey with the platform's local time and date separator. Then it reads the event list file, moves the result into Day2, looks up the same key there, and joins the two texts with "-" when both are present. Reading the event file and replacing Day2 is right at start-up, since Day2 is meant to stay for the event editor. For a day-change refresh it is wrong: it would overwrite whatever the editor holds, and a failed read throws.

So I want a second entry point, SpecialDayLine. It reads the holiday list fresh but takes the event list as it stands, as a const pointer, and gives no event part when the pointer is null. To avoid copying logic, I am moving the holiday lookup into a helper that returns the text or an empty string. The event lookup and the joining go into another helper that appends to the string. ShowSpecialDays keeps its behaviour and still assigns Day2 before the lookup. Both helpers go in an anonymous namespace, and the header gets a declaration with a comment for the new function. On the form side, FormCreate records specialDayKey_ so that a tick can notice the day changing and call the new function. That tick logic still needs to be written and checked.

Edge cases: a missing holiday file or line gives an empty holiday part. An event with no holiday shows the event text alone, with no leading "-". A null Day2 gives the holiday text only. Tests should cover these cases. They should also check that a refresh after changing the fake clock's date picks up the new day's holiday and event, and that Day2's contents are left untouched.